The CLI page tests build each expected person page and relation page inline as a long chain of C++ string literals, with the program folder and today's date spliced in. This is hard to read, hard to compare with the real page, and uses a different form from the other page tests. The expected pages for `persoon` and `relatie` should be kept as ordinary HTML files beside the tests, the way the page reads. Only the parts that change from run to run (the program folder and the export date) should be filled in when the test runs. The assertions must stay byte-exact.

Today `PersoonSchrijftDePagina` assembles the expected HTML from quoted lines. It concatenates a `knop` string holding `programma` and calls `Vandaag()` in the middle of the footer. For the table rows it leans on the `Rij` helper from `pages/pagina_rij.h`. `RelatieSchrijftDePagina` does the same without `Rij`. Both tests then compare `uit` with `MetCrLf(verwacht)`. The result mixes quoting, escaping and indentation, so a reader can barely see what page the command prints. A small change in the page means hunting through escaped quotes.

The shared helper `Verwacht` in the text support is being widened. It now takes a name relative to `tests/`; a bare name still resolves to `tests/export/verwacht/`. It also takes a list of placeholder–value pairs. It fails the test if a placeholder is missing from the file, because a mistyped name would otherwise leave the raw placeholder and give a confusing mismatch. The page unit tests are moving to files under `pages/verwacht/` in the same way. For the CLI tests I want files under `app/verwacht/`, namely `persoon.htm` and `relatie.htm`, with `@PROGRAMMA@` and `@VANDAAG@` where the run-specific text goes.

Both tests need the same two fillings, so I add a small member on the fixture, `Invulling()`. It returns the pairs `@PROGRAMMA@` → `programma` and `@VANDAAG@` → `Vandaag()`. Each test then reduces to one assertion: `MetCrLf(Verwacht(..., Invulling()))`. I could keep building strings and only move the tails into a file. That would keep two styles for the same job, so full files are clearer. I could also substitute inside each test. But the fixture already owns `programma` and the date logic, so it should own the mapping too.

Each file must contain every placeholder passed, or `Verwacht` adds a failure. The person page uses `@PROGRAMMA@` in the button image after the surname, and the relation page uses it after Jan's name. Both pages use `@VANDAAG@` in the footer. The files must be saved with LF line ends and a final newline after `</HTML>`, because `MetCrLf` converts them and the CLI output is compared exactly. The substitution is plain text replacement. If `programma` happened to contain `@VANDAAG@`, the second pass would rewrite it, but temporary folder paths will not contain that. The date still comes from `Vandaag()` at run time. A run that crosses midnight could mismatch as before; that is unchanged.

With the inline rows gone, this file no longer needs `pages/pagina_rij.h` or `using gdk::test::Rij`. I drop both and add `using` declarations for `Invullingen` and `Verwacht`. Other users of `Rij` keep their include, which still needs a look. The removed `VerwachteRegels` may have callers elsewhere that need adjusting; I will check before building.

The tests must still pin the exact bytes of the person page. That covers the volgnummer row, each labelled row including the empty Tussenvoegsel, the button line after "Smit", the partner link to `%2`, and the footer date. For the relation page they pin the birth and death sentence with place names and "(met foto)", "relatie met", and Maria's link. When I write the files I copy the text exactly from the strings I am removing, so the tests check the same output as before.